The system development memo in TForm55 is sized by a fixed minimum height. That height does not match what it may have to show. With a full crossword grid, the development text can need more room than the memo gets. The memo should be sized up front for the longest development, so that the window does not cramp it or change size once real content arrives.

Right now Memo1 gets a hard-coded minimum height of 120, and nothing ties that height to the text that qv::developCrossword produces. The worst case is every cell of a grid of side qv::kCrosswordSide filled, with two digits per number. Whether that fits in 120 pixels depends on the font and the line count, so the guess can easily be wrong. Other windows are moving the same way, away from constants and toward fitting to the widest possible content. Examples are fitText with the largest count or amount, and keeping room for hidden widgets.

So I build a qv::CrosswordCells with every cell set to "88", the widest two-digit form. I run it through the real developCrossword so the line format stays the single source of truth. Then I hand the resulting lines to the memo's fitLines. Reusing the generator rather than hand-writing sample lines means the sizing follows any later format change. A test should check that the memo's size fits a full six-by-six development without clipping.